Pressing "Стоп" during a dialing-run pause, or during a reconnect wait, does not end the run promptly. The pause keeps running to its end, and under a held virtual clock it never ends at all. A stop or a program end should cut any such pause short at once, so the run finishes without waiting out the interval.

Today VirtualClock::sleep_until waits on changed_ while hold_ is set and t lies beyond it, and it only moves now_ forward. No outside request can interrupt that wait, so a worker pausing for an hour under a held clock stays parked even after the operator stops it. I'm adding sleep_until_woken to take a reference to an atomic flag. The wait loop checks that flag before each wait on changed_ and once more after the loop. When the flag is set, the wait returns true and leaves now_ where it already stands instead of jumping to t. wake_sleepers takes the mutex and calls notify_all, so a waiter that is between its check and its wait cannot miss the wake. I'm not folding the flag into sleep_until, because plain sleeps still need to run to completion.

Whoever sets the flag has to call wake_sleepers afterwards: the controller's stop and end paths, and DialrunController::OnStop. RealClock needs its own condition variable for the same job. A test should hold the clock inside the pause, press stop, and check that the run ends with now() still equal to the held time.